Advancing the character ring by one position is done for nearly every input character, and each time it goes through the general refill routine, even though usually only one slot has been freed. Parsing throughput matters for streaming loads, so this step should be cheaper while yielding exactly the same characters and end-of-input behaviour.

Today `RingInput::advance()` moves `start_` forward modulo `kMaxLookAhead`, decrements `count_` and `real_count_`, and then always calls `fill()`. Probably `fill()` loops pulling from `source_` until the window is back up to `level_` or the source ends. In the ordinary case the window was full to its level before the step, so the loop runs exactly once, and the call with its general checks is overhead paid on every character. I want to inline that single iteration for this case and keep `fill()` for everything else: a window below its level, or an already exhausted source. That is cheaper and less risky than reshaping `fill()` itself, because the unusual paths stay as they are.

The inlined step must match what `fill()` does for one slot. It computes the slot as `(start_ + count_) % kMaxLookAhead` so wrap-around works. On `CharSource::kEnd` it sets `exhausted_` and writes 0 without bumping `real_count_`. Otherwise it stores the character and bumps `real_count_`. In both cases it bumps `count_`. I still need to check in `fill()` that the padding value and counters agree. Tests should pin identical character sequences across ring wrap, the exact end of input with its zero padding, and steps right after `level_` changes, where the guard must send the work to `fill()`.